Three things need fixing in the uninstall deletion passes. When a file can only be removed at restart, every folder above it is also marked for removal at restart, even folders that hold other people's files. The same folder is often queued more than once. When the leftover list is full, the paths that do not fit are dropped without any trace. Finally, if a folder is swapped for a link while the passes run, entries are still followed by name into the new target.

What is wanted: remove at restart only the folders the list names or the run has emptied, and count the leftover paths that are missing from the list. On NT, a swapped folder should lead nowhere.

Today, RunDeletionPasses marks every folder above a restart file for restart removal, up to programFolder, at the moment it schedules that file. The tests show the effect. Each file is followed by its folders up to kFolder, so the program folder appears twice. A folder holding an earlier uninstall's file is still queued, and so is a folder holding a thousand files that are not the run's. The leftovers buffer also just stops when it is full, so the reader cannot tell that the list was cut short.

I will defer the folder decision to the end of the run, after all the files. At that point a folder goes only if the list names it, or if it holds nothing but things going at restart. The program folder may also hold the program file and the list file. Folders go deepest first. Each FolderSlot needs listed, atRestart and waiting flags for this.

For leftovers, I keep kLeftoverTailSize bytes in reserve for a final "(+N)" line and count the paths dropped in leftoversLeftOut. The 16 bytes cover the line feed, "(+", the number and ")".

On NT, entries should be opened and deleted relative to handles of their folders. Each folder is opened and checked in turn and kept open for the run, so a folder replaced mid-run leads nowhere. If the program folder itself is not a real folder, nothing is touched. Checking by name instead would leave a gap between the check and the delete. The 9x family has no links, so it keeps going by names.

Entry names must be parsed the way the system reads them. Components split at either slash, empty components and "." are dropped, and trailing dots and blanks are cut. Otherwise, names and handles would disagree.

The tests need to change. I add SetBeforeEntryHookForTest so a test can alter the folder before an entry, as another process could. The expected pending-rename lists in the existing tests change, and a new test should check that only listed or emptied folders are queued.